The Simulator tab's status messages never appear in the main window's message bar. A circuit calculated in the Utilities tab also cannot be sent on to the Simulator. Users should be able to send such a circuit over, with a chosen insertion mode and optional substrate data, and land on the Simulator tab with it loaded. Simulator messages should show in the shared message bar.

In completeFirstFrame the scaffold creates each tab's state. The Simulator's ToolsTabState gets the message bar only through its chart state, so its own message signal (text, background colour, duration) reaches nothing. UtilsTabState has an onSendToSimulator callback hook, but the scaffold never sets it, so a calculated circuit has nowhere to go. I'll connect ToolsTabState::message to a lambda that calls messageBar_->showMessage. I'll set onSendToSimulator to select simulatorTab and then defer loadCircuitFromUtils with afterNextFrame. The deferral gives the tab its layout first, so the chart is attached when the result arrives.

Edge cases: the deferred lambda must own its data, so blocks and substrate are moved into the capture. It also checks toolsState_ in case the state is gone. ToolsTabState's own first-frame timer skips resetting the circuit when blocks are already present, which probably keeps a handed-over circuit from being wiped. The new header includes are needed for ToolsTabState and the link types. A test should pin down three things: sending switches to the Simulator tab, the blocks arrive with the chosen mode, and a Simulator message shows in the bar.